The glTF worked example does not hold together as three plain commands. After importing the shipped lamp-room model and solving it, a clean run deletes Orvanth.rcn. `export --scene room` then fails because it has no scene description to read, so the exported glb is missing the lamp. Users today have to remember to copy the folder before solving. The import should leave the folder in a state where import, solve and export with `--scene` just work, and the exported glb should include the scene's lights.

Right now import writes only Orvanth.rcn and the FACT geometry. AppendSceneLights builds DIR/Orvanth.rcn and returns an error when that file is missing. Its message says the file is deleted after a clean run and tells the user to keep a copy. So the worked example breaks by design: solving removes the only description that `export --scene` can read.

I could stop the run from deleting Orvanth.rcn. But that deletion is existing run behaviour, and other things probably depend on it. Instead, I'll have the importer write the same scene text twice: once as Orvanth.rcn, and once as a copy named after the model stem. If the stem would itself produce Orvanth.rcn, the copy gets a "_copy" suffix. On the export side, `--scene` will accept either a file or a folder. For a folder it looks for Orvanth.rcn first, then falls back to the folder's only .rcn file. If there are none, or several, it reports an error: with several, the message names one candidate to pass explicitly. The parser then has to be built with the real file name rather than the default. I'll also update the import and export help texts and the import summary line so they mention the kept copy.

The test should run the real example end to end. It imports examples/gltf-room/lamp-room.gltf with `--emission-scale 10`, solves in the folder, and checks that Orvanth.rcn is gone while lamp-room.rcn remains. It then exports with `--scene room` and checks that the output reports "5 solved groups and 1 lights". Reading the glb back with assimp should give meshes named floor, walls, accent wall, table, cabinet and lamp, in that order. If gltf-validator is available, the glb should pass it too.